Grid columns, card-view rows and property-grid rows can't offer an ellipsis button beside a lookup's drop-down that runs our own action, such as opening a picker dialog. They also can't show a copy of the list's text while the chosen key is stored in another field, like a country name next to its ID. Both are needed so the same field edits alike in every view.

Today TGridColumn describes a lookup only through LookupModel, LookupKeyField and LookupListField. The property grid turns the stored value into list text in ValueText, and on commit it writes the editor value straight back to the column's own index. So a column that holds the name while the key lives elsewhere can't be expressed. An editor also has no way to carry an extra button.

I'll add LookupDataField to the column description. It names the model field that receives the key, and when it is empty the column's own field is used. I'll also add OnEditorButtonClick and EditorButtonHint. The callback gets a button index, where 1 is the ellipsis and 0 stands for the drop-down, so that more buttons can be added later without changing the signature.

Putting this on TGridColumn, rather than giving each view its own option, means the shared editor code can handle it once through GridLoadEditor and GridStoreEditor. The table view, card view and property grid then need setters besides calls into GridLoadEditor and GridStoreEditor. ValueText must skip the key-to-text translation when LookupDataField is set. Tests should check that the key lands in the data field, that the shown text is the copy, and that a button click passes index 1.